The Tools tab draws its content as a separate full-display window at a fixed offset from the top, not inside the main window under the tab bar. Its bottom runs past the edge of the display, it does not track where the tab bar actually ends, and it can get in the way of the tab bar. The two plots also keep a default height however big the window is. The tab's content should fill exactly the space below the tab bar. The signal plot and the line-dynamics plot should share that height. When the window is too small for a readable plot, the content should scroll rather than squash the plots.

Right now `ShowToolsWindow` calls `SetNextWindowPos(ImVec2(0, 31))`, sizes the window to the whole `DisplaySize` and begins a top-level "Tools" window with no title bar and no resize. The 31 pixels are a guess at where the tab bar ends. Because the height is the full display height, the bottom 31 pixels fall off screen. As a window of its own, it also competes with the main window that holds the tab bar. The other tabs are moving to a child region inside the main window, and the conditions tab does the same with `BeginChild("MiscData")`. Tools should match: `BeginChild("Tools")` fills the available region below the tab bar by default, scrolls on its own, and needs no hard-coded offset.

Once the body is a child region, the plots can use its height. I am moving the body into a separate function, `drawToolsTab`, so that `ShowToolsWindow` only opens and closes the child. After the buttons and the signal list, I read `GetContentRegionAvail().y`. I subtract the separator's cost, the item spacing plus one pixel for the line itself. I split the rest in two when the line-dynamics plot is shown, or give all of it to the signal plot otherwise. I floor the result, because a fractional height can push the content a pixel past the region and bring up a needless scrollbar. The line-dynamics plot then takes whatever is actually left, measured after the separator. That absorbs rounding, and I don't have to trust my own estimate of the separator.

To split the height, the caller has to know whether the second plot will appear. So the `mainPeakFrequencies.empty()` check moves out of `drawLineDynamics` and into the caller as `lineShown`. Both draw functions take a height parameter instead of passing 0 to `BeginPlot`. The fit-once behaviour through `m_line_fitted` and the fit on first selection or new file stay as they are.

On small windows the split can get very small. What matters there is the vertical axis label "Spec. line position, Hz": it is drawn rotated, so its text width becomes a height, and a short plot clips it. I will set a floor of that label's width plus four line heights with spacing, covering the title, the tick labels and the horizontal axis label. Each plot gets the larger of this floor and its share. Below the floor the content is taller than the region, and the child scrolls, which is the behaviour I want. I use the same floor for the signal plot, which has no axis labels. That keeps the two plots the same size and avoids a second rule. The label text becomes a named constant so the floor and the plot cannot drift apart.

Nothing else in this file has to follow, but `ShowToolsWindow` now assumes its caller is inside the main window's tab item. The render-frame code probably still needs a look, to confirm that Tools is called from within the tab bar and no longer positioned on its own.

A test should pin down several things. With Tools selected, the body should be a child of the main window "___" whose top lies at or below the tab bar and whose bottom does not go past the display. Clicking another tab must still work. At the default size both plots should fit without a scrollbar and fill the region between them. At a small size, say 800 by 600, each plot should be at least the minimum height and the child should scroll. With no main-peak data, only the signal plot should be drawn, and it should take the full height.